An answer body coming back over the LPC transport is parsed as JSON more than once. The client checks the envelope, and then the answer reader parses the same text again. Large answers should be parsed once, with the tree reused, so that big bodies do not cost double.

Today ReturnData::Parse takes the text, calls parseJSONText into a local root, reads "code", "msg" and "data" from it, and throws the tree away when it returns. The LPC client calls Parse to check the envelope. readAnswer then calls parseJSONText on rsp.body a second time. I want an overload of Parse that also hands out the parsed tree. The existing one-argument Parse can forward to it with a throwaway pointer. The client can then store the tree in rsp.tree, and readAnswer can use it, falling back to its own parse when the tree is null.

Edge cases: the out-parameter must be reset at the start, so every early return leaves it null. That covers empty text and unparsable text. The tree is only moved out after the member loop finishes. root therefore can no longer be const. Tests should check three things. A successful Parse yields a non-null tree whose "code" matches the code it parsed. Empty or bad text leaves a previously set tree null. The one-argument form behaves as before.